Importing a large CSV file is slower than it should be. Too much of the work goes into deciding, byte by byte, whether an unquoted field has ended. That check should be cheaper, so big contact exports import faster and nothing about how records are split changes.

CsvRecords holds the bytes and the separator. As it reads an unquoted field, next() probably checks every byte against the separator, LF and CR one at a time, which means several comparisons per byte in the hottest loop of the import. I want one look-up instead. I'll keep a 256-entry table of bools, m_stops, and mark the separator, '\n' and '\r' in the constructor. The separator must be cast to unsigned char, or a separator above 127 would give a negative index. I choose a table over memchr-style searching, the approach used for vCard lines, because a field can end at any of three bytes. It costs only 256 bytes per reader.

The loop in next() that reads unquoted fields still needs a look so that it tests m_stops. Quoted fields keep their own handling. Tests should confirm that splitting is the same as before for comma, semicolon and tab separators, for CR, LF and CR LF line ends, and for a separator byte above 127.